Writing a memo or OLE value longer than 16 MB into an Access file goes through today, but readers take the length from only 24 bits. The stored value then reads back empty or damaged. Such a write should be refused up front. The error should say how long the value is and what the limit is, and the file should be left byte-for-byte unchanged.

The long-value write function only rejects values of 0x3FFFFFFF bytes or more. The 32-bit length word in the reference carries the kind's flag bits in its top byte: kInline, kSingleRow or kChained, shifted left by 24. Readers take the length from the low 24 bits. So any value over 0xFFFFFF bytes is cut or corrupted when it is read back, and the current bound does not catch it. Masking or trying to widen the field is not an option, because the format fixes it. The fix is to lower the limit. I'll add a kMaxLength constant of 0xFFFFFF next to the kind flags in the header and throw when value.size() exceeds it. The message should state the value's size and "at most 16777215 bytes" so users know why it failed.

The check runs before anything is written. A refused value should therefore leave the file untouched, though whether the write transaction discards cleanly on the throw still needs a look. The test updates a memo column in MSP_PROJECTS inside a transaction with 8,400,000 two-byte characters, which is 16,800,000 bytes and just past the limit. It expects a JetError naming the limit and the file's bytes unchanged afterwards.